The About dialog has a second line, "Copyright (C) Kelm", beneath the "TORVEN 1.0 版" title. The dialog should show only the icon, the product/version line and the OK button. It needs a compact layout with no leftover empty row or misaligned icon.

Right now AboutDialog builds a QGridLayout. The icon spans rows 0–1 of column 0, top-aligned. The version label sits at row 0, column 1, and the copyright label at row 1, column 1. The OK button box spans both columns at row 2. If I only drop the copyright label, the icon still reserves a two-row span and the buttons stay at row 2, which leaves an empty row in the grid. So I remove the label, place the icon in the single cell at row 0, column 0 with Qt::AlignTop, and move the buttons up to row 1, still spanning two columns. The accepted-to-accept connection stays as it is.

I don't see anything else that depends on the copyright text. A quick test could open the dialog and check two things: no label contains "Copyright", and clicking OK still accepts.